Some hostile input files parse but leave nothing to cut. Loading them fails, but on at least one load path no refusal reason is recorded, so the operator gets no explanation. These loads should always record the "no shapes" reason, whichever path reaches the HPGL finishing step.

Today `LoadPrintTaskFile` refuses with `DispatchRefusal::kNoShapes` in two cases: when there is no head shape, and when `FinishHpglLoad` returns false. `FinishHpglLoad` itself just returns `PlaceAtOneOne(false)`. Any other caller that relies on it therefore gets a bare 0 with `loadRefusal` left at `kNone`. That is probably what happens on the `LoadFromPath` route for the `kNothingToCut` fixtures, and the hostile-input test currently accepts `kNone` for them.

I'll move the refusal into `FinishHpglLoad`, so it returns 1 on success or `RefuseLoad(kNoShapes)`. `LoadPrintTaskFile` then simply returns its result. That way every caller records the reason once, and no caller can forget it. Patching each caller separately would leave the same gap open for the next caller. The old ternary suggests `RefuseLoad` returns 0, so return values should stay the same, though I still need to check the other callers of `FinishHpglLoad`. The earlier head-shape check keeps its own `kNoShapes` refusal. In the test, `kOverBudget` maps to `kOverPointBudget`, `kNothingToCut` maps to `kNoShapes`, and everything else maps to `kNone`. The test also still expects no direct output to the sink, because the document reports the failure.